Every atomic file write currently waits for the data and the rename to reach disk. That is right for real game data. It is wasted time for scratch output, such as entries exported into the temporary folder or the merged catalogue file that is written and then deleted within the same reload. Scratch writes should keep the all-old-or-all-new replacement but skip the disk waits. Existing callers should keep full durability by default.

Today write_file_atomic writes the bytes to a hidden temporary file next to the target and flushes the stdio buffer. If that succeeds it calls sync_fd on the descriptor, renames the temporary file over the target, and finally calls sync_dir on the parent directory. The fsync and the directory sync are what make the result survive a power loss, and they are also the slow part. The rename by itself already gives readers either the old file or the new one.

I plan to add a Flush parameter, to_disk or none, defaulting to to_disk in the header so every existing caller keeps its behaviour. Inside the function, the condition on the file sync becomes "ok and to_disk", and sync_dir runs only for to_disk. The fwrite, fflush, error handling, temporary cleanup and rename stay as they are. I prefer this to having scratch callers write directly without a temporary file: a half-written export or merged catalogue could then be read by something else, and the FileError/cleanup contract would have to be repeated. The string_view overload has to pass the flag through. choose_catalogue should pass Flush::none for the merged file. export_to probably should too, and its comment needs updating. The existing atomic-write test should loop over both modes and still check contents after create, replace and empty write, and that only one file remains.